When the main window grows, its content is drawn larger, but the characters' frames and speech balloons stay at their design size. They also keep their old screen positions, so they drift away from the content they were placed against. Characters should grow with the content and keep their place against it as it scales or moves.

Today Agent only holds the window and a map of loaded characters keyed by lower-cased id. Nothing tells it how big the window's content is drawn. Each character's applySettings sizes its frame from its design size and the size percentage alone. When frmMain rescales in Screensize, or when the window moves, the characters know nothing about it.

I'll give Agent a content scale, defaulting to 1.0, that characters read when they apply settings. I reuse applySettings on every loaded character instead of adding a separate resize path, so characters loaded later pick up the scale too. A scale that is not positive, or that equals the current one, is ignored.

For position, I map each point about the content's middle. The offset from the old centre is multiplied by toScale/fromScale, rounded, and added to the new centre. Each character relocates itself, including its queued moves, through that map. A call with no change is a no-op.

Tests should pin frame sizes at several scales, the cap on very large windows, a return to design size at 1.0, and exact mapped positions for a standing character.